The grid editor layout tests repeat the same assertion over and over. A single field check takes its own EXPECT line. A single pixel check takes its own pixelColor and Rgb comparison, often with a trailing comment saying what the pixel should be. This makes the tests long and hard to scan, and each failure reports only one value, with no context. I want the same facts checked in a denser form, with labelled pixel failures. The pixel checks should read the same way as in the other widget and border tests that are moving in the same direction.

Today these CgEditLayout tests check editor state one field at a time: HasButton, HasDropDown, ArrowWidth, ButtonWidth, the colour, the bold font, the text colour, TextRect.Left, and so on. The painted checks are worse. Each one reads a grabbed QImage with pixelColor at a point, wraps the result in Rgb, and compares it against Sys(...), a fixed QColor, or the editor's own Color(). Some carry a comment such as "flat" or "a raised face", and the dot loops stream dx into the failure message. The facts themselves are fine. The trouble is the volume: the ellipsis-button test and the custom-picture test are mostly this boilerplate, and the intent gets lost in it.

Related values that are always checked together can be compared as one std::tuple or std::pair against an expected tuple. gtest prints both tuples on a mismatch, so a failure shows the whole state of the editor at once, not just the first field that differs. I only group values that describe one aspect. Examples are the two aids' flags and widths, or the cell-derived colour, font and text colour, or the pick list's Base and Text. The rect checks stay as separate EXPECT_EQ calls on TRect, because those read clearly already.

For pixels, the other test files are taking up a shared ExpectPixels helper from tests/common/pixels.h. It takes an image and a list of {x, y, colour, optional label} entries. The border tests pass c.End() into it, and the hint-window test passes a grabbed image with colours given as Qt::white or "#808080". I include that header here and express each shot's fixed points as one ExpectPixels call, with the dot loops calling it once per dot. The existing trailing comments become labels, so "flat" and "a raised face" now show up in the failure output rather than only in the source.

Some details need care. Sys returns a QRgb, while other expectations are QColor, Qt::black, or e->Color(). The helper probably accepts anything that converts to a colour, but I need to check that it compares in the same Rgb terms the old code used, otherwise alpha could cause trouble. In the dot loops I lose the streamed dx. A "dot" label plus the coordinates the helper reports should still identify the failing dot, but I will confirm that the helper prints x and y. In the custom-picture test, two shots were stored in a variable only to be read once, so I can pass Shot(e) directly. The first shot is still stored, because that variable is assigned again later.

The order of events must not change. The mouse press still comes before the "down" shot, ButtonPressed is still asserted before anything is read from it, and the release stays at the end. The Edit(1, 3) Alt+Down that opens the pick list must also still run before its palette is read. Grouping values into a tuple evaluates all of them up front. That is harmless here, because each one is a plain getter on an editor whose state is already settled.

No behaviour under test changes, so the check is that the rewritten tests pass wherever the old ones did, with every coordinate, colour and expected value kept exactly. I will review each old assertion against its new entry so nothing is dropped, for example the clBtnFace gap pixel at x + 2 in the raised state and at x - 4 in the pressed state. I also want to make sure that a deliberately broken colour produces a labelled, readable failure.